The installer places the Qt runtime twice on the same disk: once beside the uninstaller and once beside the programs. Today both are full copies, so the runtime takes double the room. The second placement should share the first's files wherever they still match the listing, so the two take the room of one.

Today RuntimeSet::Umisti copies every listed file into a staging folder. For each file it makes the parent folder, opens the target with O_EXCL, writes the bytes and checks them against the listed sha256. Instalace::umistiRuntime runs it for AdresarInstalace (the uninstaller's copy, placed first) and again for the program folder. Nothing ties the two copies together. I will give Umisti an optional `vzor`, a runtime folder of this set already placed on the same disk. For each file I hash `vzor + s.cesta` with the existing prenes helper. If it matches s.sha256 and ::link into the stage succeeds, I skip the copy. Any failure falls back to the normal copy: the file may be missing or changed, or the link may fail because the folders are on different filesystems. Sharing inodes is acceptable because placed files are never rewritten in place.

umistiRuntime passes an empty `vzor` for AdresarInstalace itself, and otherwise passes AdresarInstalace plus runtime::Slozka and a slash, which needs the Runtime.h include. The header comment and a defaulted parameter keep other callers working. A test should check that libQt6Core.so.6 in the program folder and in the uninstaller's folder have the same st_ino, and that both trees still match the medium.